The main window's procedure reaches the calculator and the user's options through globals. It reads and writes g_options, and it calls the free functions KeyChar and KeypadCommand. Elsewhere the same globals are being replaced by state that is passed explicitly. The Roman numeral dialog now gets its options handed to it, and the format sheet now edits a mode table it is given. The main window should follow suit. Each message it handles should use the options and calculator that belong to the application that created it, not process-wide state. That keeps the shell testable and the ownership of state clear.

Today MainWindowProc and its handlers touch global state directly. PaintTapeEdge checks g_options.bDispTape. OnChar forwards to a free KeyChar, and OnCommand forwards keypad clicks to a free KeypadCommand. OnSysCommand flips g_options.bOnTop for the always-on-top menu item, and ApplyAlwaysOnTop reads g_options.bOnTop. The setup code that creates the window is moving to an Application object that holds the options, the calculator and the main window handle: it calls app.calculator.Start and reads app.options. So the window procedure needs some way to get from an HWND back to that Application.

A window procedure has no parameter for context, so the usual Win32 answer is to carry a pointer in the window itself. I'll have the creator pass the Application pointer as CreateWindow's last argument. I'll catch it in WM_NCCREATE from CREATESTRUCTA::lpCreateParams and store it in GWLP_USERDATA. An exported AppOf(HWND) then turns it back into an Application&. WM_NCCREATE is the right moment rather than WM_CREATE because it comes first. After storing the pointer I still call DefWindowProcA, so the non-client setup goes on as before. The Roman dialog does the same thing with DWLP_USER and the lParam of WM_INITDIALOG, so the pattern is consistent. A static pointer to the Application would be simpler, but it would just rename the global. Making AppOf public also lets menu and control code reach the state from the main window handle. DispatchMenuCommand and the others probably need that next, and I still have to check how they read options today.

The edge case is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The handlers that call AppOf are WM_CHAR, WM_COMMAND, WM_SYSCOMMAND and painting, and none of them should come before creation. I'll accept that AppOf assumes the pointer is set rather than adding null checks to every handler. ApplyAlwaysOnTop now also depends on the user data. It is called from SetUpMainWindow after CreateWindow has returned, so the pointer is already stored by then. In OnSysCommand I'll bind a reference to options.bOnTop and toggle it with the same (x + 1) & 1 arithmetic, so the stored value keeps its 0 or 1 meaning for whatever saves settings.

Other code has to change with this. The creation call must actually pass &app as lpParam. Otherwise GWLP_USERDATA holds null and the ApplyAlwaysOnTop call in SetUpMainWindow crashes before any keystroke, so I need to check the CreateWindow call site where the Application is built. The includes change too. engine/calculator.h and settings/options.h give way to shell/application.h, and dialog_support.h and resource.h now come from win32/. main_window.h has to declare AppOf and forward-declare Application. g_tapeView is still used directly in PaintTapeEdge, and that is fine for now because controls are not part of this move.

The calculator calls become member calls, calculator.KeyChar and calculator.KeypadCommand. I'll keep their arguments unchanged: the char cast and the true flag for KeyChar, and the LOWORD id for KeypadCommand. The behaviour should not change at all. OnChar still falls through to DefWindowProcA, and menu commands with a zero lParam still go to DispatchMenuCommand.

A test should create the main window with a known Application and check that AppOf returns that same object. It should then check that sending WM_SYSCOMMAND with IDM_ALWAYS_ON_TOP flips options.bOnTop on that instance and leaves other state alone. It should also check that WM_CHAR and a keypad WM_COMMAND reach that instance's calculator. Finally, two windows backed by two Applications should not share options.